When the data in use may only be viewed, the contract property window's product sub-list turns off its 编辑 button and its double-click along with every writing command. Users can then no longer open a product line just to look at it. Both should stay usable per the selection, because the window they open only shows the record.

In TfrmContractProperty::buildSubLists, ProductPage's tbnEditProduct button, with its P::One rule, and its double-click both call openProductLine with the selected id. They are registered without any effect, so they take the default. Under the new SubListPage rule that default is Effect::Writes, and a writing command is switched off while ViewOnlyData says the data may only be viewed. I take openProductLine to open a window that shows the line and enforces the view-only state on its own, though I should confirm that. If so, the right fix is to mark both the button and the double-click as Effect::Shows. Checking view-only state inside the lambdas would duplicate the page's own logic. The button keeps its neededForms empty, so it gains an explicit {} ahead of the effect argument.

The other property pages receive the same treatment for their edit and double-click commands, and this page should match them. A test should pin down two things under view-only data with one product row selected. First, tbnEditProduct is enabled and a double-click opens the line. Second, the add and delete commands are still off.